When a pending save can't be written, the report wrongly says another program held "its folder's lock". The lock being waited on is not necessarily a folder lock, so the wording misleads anyone diagnosing the failure. The messages should describe the lock accurately, without mentioning folders.

In `PendingSaves::finish`, each pending entry gets one last `m_attempt` with the given patience, and a failure calls `reportUnsaved` with a reason saying another program held its folder's lock. `reportLost` does the same for whatever is still in `m_saves`, saying the program ended before another program let go of its folder's lock. The lock handling probably no longer locks the containing folder, possibly because other files are changing alongside this one, though I still need to confirm that. Either way, "folder's" claims more than these two call sites know.

I am dropping "folder's" and keeping the rest of each sentence, rather than naming some more specific lock. That way the text stays correct however the locking is done. The control flow, the erase under `m_mutex` and the timer stop stay as they are. Any test or expectation that compares these exact strings needs updating, and a test should check that a failed final attempt reports the new reason text.